On the very first launch, someone coming from another sticky-notes app on the same machine is never told that their existing notes could be brought in. The app should offer the import on that first run, and only when such notes are actually found, so newcomers don't start empty.

Today main builds the delegate, pipes output to the console and calls applicationDidFinishLaunching, then shows the tray icon. Nothing checks whether this is the first run. The preferences window gains an offerImport method that opens the import dialog only if it foundAny notes. I need to call it once, on first run only. The obvious signal is whether the defaults file has a persistent value for DefaultsKey::storeOption. That is the answer to the first-run storage question. The launch itself probably writes it, so I have to read it before calling applicationDidFinishLaunching. Checking afterwards would always say "not first run".

I read it through a fresh UserDefaults on defaultFilePath rather than keeping extra state of my own. That means including StickiePlistKeys here. The offer comes after the launch, so the store choice is already made by then. It also comes before the tray icon and before the command-line action runs. A test should pin down two things. A defaults file without storeOption, with another app's notes present, opens the dialog. A file that already holds storeOption, or a machine with nothing to import, shows nothing.